DNA output format, the SNP cap and the ascertainment flag are read from process-wide globals and static class members wherever site lines and temporary locus files get written. As a result, all simulations in one process have to share one configuration. It also means the output code depends on hidden global state instead of the settings of the collection being written.

Site lines and temporary files should follow the switches that belong to the deme collection being written, including in worker copies used for threaded batches. Output for a single configuration must stay byte-for-byte the same.

Today the site-line builder and the temp-file state formatter decide how to print DNA by reading the global `OUTPUT_DNA_AS_SNP`. This happens in `appendTempFileState`, `appendMonomorphic`, `fillMonomorphic` and `appendPolymorphic`. `appendSites` reads `TSimSwitches::maxNumSNPs` and `TSimSwitches::SNPascertainment` as statics. Because of this, the file has to include the switches header, and its behaviour cannot differ between two collections in the same process.

The builder already holds `coll_`, and the collection carries a `switches` pointer. So inside `TSiteLineBuilder`, I read `coll_.switches->outputDnaAsSnp`, `maxNumSNPs` and `SNPascertainment` directly. `appendTempFileState` is a free function that only receives the output string, the state, the site table and the index. I can either hand it the collection or give it one extra `bool dnaAsDigits`. I take the bool. It keeps the function independent of `TDemeCollection`, which matters because the only setting it needs is that one flag. The caller that writes temp files, `appendStates`, then threads the flag through from `from.switches->outputDnaAsSnp`.

The empty fallback list for `ascertainedList` also changes, from `none{0, 1}` to a plain default-constructed `none`. It is only used when `layout_.ascertainedSites` is null. I need to confirm that the cursor logic treats a default-constructed array as empty, exactly as before, and never indexes past it.

The main edge case is that `switches` must be set on every collection that reaches this code. That includes the per-batch copies made by `copyEssentialStuffForSimulGeneticDataInThreads`. If that copy does not carry the pointer over, every threaded batch would dereference null. I still need to check this. The same move away from globals probably runs through the rest of the project. The spectrum output now takes a `TSimSwitches&`, and the batch runner receives its generator instead of indexing `ranGenArray`. Every caller of `appendTempFileState` needs updating. Once nothing here refers to `TSimSwitches` by name, the include can go.

Tests should cover several points:
- DNA written as digits versus letters in both the monomorphic and polymorphic paths, and in temp files, driven only by the collection's switch.
- `maxNumSNPs` still capping output.
- Ascertainment with and without an ascertained-site list giving the same lines as before.
- Two collections with different switches in one process producing different output independently.